The command-line tool cannot import spreadsheet, database or CNMARC rows into the catalogue. It also cannot render labels or reader cards to a PDF. Both of these only work through the GUI today, so batch jobs and scripted migrations need a person at the window. I want two new subcommands, `dedizo-cli import` and `dedizo-cli print`. Both should appear in the usage listing. Printing must work on a machine with no display, because it draws text and needs fonts.

Today main builds a plain QCoreApplication for every subcommand. It then dispatches through the kSubcommands table, where each entry is a name, a one-line description and a function taking the argument list and the CliStreams. The import and print logic would live in their own command functions, which I expect to be importCliCommand and printCliCommand. Here I only need to include their headers and add two entries to the table so that printUsage lists them and dispatch finds them.

Printing is the harder case. Rendering labels into a PDF needs fonts. Font handling in Qt needs a QGuiApplication, which a QCoreApplication does not give. I could make every command a QGuiApplication, but then backup, restore and the others would need a platform plugin and might fail on headless servers. Instead, I check argv[1] for "print" before any Qt object exists, and only then create a QGuiApplication. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main can use app-> either way. That needs <memory> and <cstring> for strcmp.

To run without a screen, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The argc > 1 guard covers running with no arguments. Options placed before the subcommand would defeat the argv[1] check, but that matches how dispatch reads the first argument. A test should check that print produces a PDF with no display set, and that other commands still start as core applications.